Two problems with pop-up and context menus. First, a menu item whose caption contains an ampersand, such as "Tom & Jerry", loses the "&". The toolkit treats it as a keyboard mnemonic marker, so the user sees the wrong text. Captions should show exactly what the application gave them. Second, code outside the menu code cannot have a whole menu tree recorded in test mode. The calendar's pop-up chooser is about to build real menus and needs its choices testable the same way.

Right now Fill hands child.Text to QMenu::addMenu and QMenu::addAction through plain QString::fromStdString. Qt reads a single "&" in a menu or action caption as a mnemonic marker: the ampersand disappears and the next letter gets underlined. Any caption with a literal "&" is shown wrong. Qt's own escape is a doubled "&&", so I'll add a small Caption helper that converts the string and doubles every ampersand. Both the submenu and the leaf-action paths will use it. Shortcut text is a separate field that goes through QKeySequence, so it keeps its current conversion. A caption that already holds "&&" becomes "&&&&", which still shows two ampersands, and that matches what the caller wrote. I'm not supporting mnemonics deliberately; the application's item texts don't use them.

The test path in ShowItems builds a vector of TestSeams::MenuEntry with the anonymous-namespace Record, then calls RecordMenu with that vector. CalendarWindow::ChooseFromPopUp is moving off its stub and onto real MenuItem::PopUp, and other callers may want to record a MenuItem tree directly too. So I'll add a TestSeams::RecordMenu overload that takes a const MenuItem&. It's defined in this file because Record lives here, and it's declared in the TestSeams header next to the vector overload, with a forward declaration of MenuItem at the top of that header. ShowItems then shrinks to one call that still passes the answer through Answered.

Tests should check two things. First, a caption with "&" keeps its ampersand in the toolkit's action text after escaping. Second, recording through the new overload gives the same entries, depths included, as the old inline code. The recorded entries should keep the raw text, because escaping applies only on the toolkit side.